In the settings panel, flipping "start with the session" or "turn the lights off in sleep" always shows the switch in its new position, even when the settings file cannot be written, for example on a full disk. The user then believes the choice is kept, but it is lost at the next start. Worse, the login entry can end up registered while the stored setting still says off. When a setting cannot be stored, the switch should stay where it was. The user should be told which file failed and why. The login entry should match the setting that actually stands.

Today, turning autorun on or off in imgOnOffClick calls RegisterAutoRun, then ShowAutoRun, then Settings()->SetAutoRun. The sleep switch in imgOnOff2Click calls ShowSleepOff and then SetUsbHeaderS3Off. The same unchecked pattern appears in BuildUI, where sleep light-off forces autorun on. The config setters used to return nothing, so the panel had no way to learn that a save failed. They now return bool, and SaveFailure() gives a message naming the file and the errno text. SetSwitch also puts the attribute back when saving fails, so the in-memory value stays the old one.

The autorun path has two side effects that must agree: the login entry and the stored setting. I want one helper, SwitchAutoRun, used by both click paths and by BuildUI. It registers the entry first, as today. If storing the setting then fails, it calls RegisterAutoRun(!on) to undo the entry, so the entry follows the setting that stands. Only when both succeed does it call ShowAutoRun. I could store the setting first and register second. But RegisterAutoRun already tells the user when it fails, and undoing a stored setting would need another save, which may fail again on the same full disk. Undoing the registration is the cheaper rollback. If that undo itself fails, RegisterAutoRun reports it, and I accept that edge case. For the sleep switch there is no second side effect, so the panel only shows the new state when the store succeeded.

Failure reporting goes through a small Stored helper in the anonymous namespace. It shows a warning dialog built from SaveFailure(), saying the setting is left as it was, and writes the same text to the debug console in red, matching TellAutoRunFailure. The off path of imgOnOffClick keeps its early return when the switch fails, so a failed autorun-off does not go on to clear sleep light-off. In imgOnOff2Click, turning sleep on still first turns on autorun and checks autorun_. A failed autorun switch leaves autoRun_ at zero, so the function returns before touching the sleep setting.

The config-level behaviour gets its own test: a forked child fills the settings folder. Setters on that full disk must answer false and keep their earlier values, including -1 for an attribute that never existed. The file must stay unchanged. After room is freed, a later save must not carry the rejected values along. The panel itself probably needs a UI-level check that a switch does not flip when the store fails, if the test setup allows one.